Today the command loop decides whether an error is the user's fault by comparing its message against a fixed list of strings. Any new user-facing error is silently treated as fatal, and internal bugs are only kept out by that list. The kind of error, not its text, should decide whether a command fails and the loop goes on or the program ends with the fatal report.

Every message error goes through `failWith`, which throws `MessageError`. The command loop's `userErrorText` accepts `IoError`. For a `MessageError` it accepts only the ones whose text matches a hard-coded table or starts with "free variables in term: ". Anything else is rethrown as fatal. That couples the loop to message wording, and the decision between user error and internal error lives far from the raise site. I would rather have the raise site say which it is, so I split the family into two bases under `PlimError`. The first is a user-error base with a virtual `commandReport()`, which `IoError` and a message-based input error implement. The second is an internal base, which `PatternMatchFailure` now derives from.

`failWith` goes away in favour of `failUser` and `failInternal`. The input error's report reuses `printIoError` with kind `UserError`, the same form the table produced. Each former `failWith` call site needs a look to pick the right one, guided by the old table. Tests should check that `failUser` gives "user error\nReason: …", that internal and pattern failures are not caught as user errors, and that an IoError reports its message unchanged.